Several test sources no longer match the layout the project's code formatter produces. Long expressions are wrapped and aligned by hand, adjacent string literals share one line, brace tables are packed several entries per row, and short loop bodies sit on their own line. Running the formatter over these files therefore produces a large whitespace-only rewrite, which buries real edits in later reviews. The wanted outcome is that these test files are laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The backup command tests were written with hand-chosen line breaks. The expected `backups` listing line is broken inside the `EXPECT_NE` argument list. The planted descriptor text in `PlantedSetIsNotOursAndItsNamesLeadNowhere` is aligned under the first argument. The registry script in `AddMixedSet` starts each `[key]` section on a new line. The findings block in `ShowNamesTheFindingOfEachRecordWhereTheSetSaysSo` mixes adjacent literals with `+ key +` concatenations, and the `followedBy` ternary is laid out by hand. None of this matches the formatter's output. The other test files that change alongside this one have the same drift: packed brace tables, loop bodies on their own line, and adjacent hex literals on a single line.

The cause is just that these files were never run through the formatter. The fix is to run it and accept its output, not to restyle by hand. Editing by hand would drift again the next time someone formats the file. I take the formatter's choices even where they read worse. In the findings block it puts `key` alone on its own line between `"1=key|" +` and the literal that follows. The point is a file the tool leaves untouched on its next run.

The main edge case is adjacent string literals that split hex escapes from their next character. `"Gr\xC3\xBC\xC3\x9F" "e | of A"` has to stay two literals, because `e` is a hex digit: joined, `\x9Fe` would become a different escape. The same holds for `"\xEF\xBB\xBF" "a=..."` and `"\xEF\xBB\xBF" "F.a=..."` in the text file tests. The formatter only puts the literals on their own lines and never merges them, so the bytes stay the same. I still want to check each one after formatting. Likewise, `std::string("\xFF\xFE" "S\0.\0a\0=", 9)` must keep its explicit length of 9, since the embedded nulls would otherwise cut the string short. Formatting only rewraps it.

The `cases[]` table in `PutsBackExactlyTheChosenRecords` gets one entry spread over several lines, one field per line. That is only layout, but the brace nesting must stay the same so the `{other, machine}` and `{one, two, deep}` sets still go to the right members.

Nothing outside the tests needs to change. The same formatter pass over the neighbouring test files yields the expanded `names[]` table, the single-line `for` loops, and the rewrapped lambda argument to `WriteFileBytes`. Those belong in the same step so the whole test tree ends up formatted the same way. Any formatter settings are left as they are; I am conforming to them, not tuning them.

No new test is called for. The existing tests themselves confirm the change: every case should build and pass exactly as before, because only whitespace and line breaks move. To be sure, I plan to compare token streams or compiled string contents for the literal-heavy spots, namely the findings descriptor, the `grosse` text, and the BOM-prefixed inputs. Then I run the full suite and run the formatter a second time to check that it reports nothing left to change.